`checkMethodTypes` takes an optional out-parameter that reports how many type questions were left to the run-time tests, because a class involved had not loaded yet. Nothing needs that count. Keeping it means bookkeeping at every place where the checker gives a question up, and any such place that is missed makes the number quietly wrong. I want the count gone from the checker and from its public declaration, so the interface returns only a verdict and a reason. Which methods are accepted or refused, and why, must stay exactly as it is today.

Today `TypeChecker` has a `deferred` member, and the entry point copies it into `*deferred` when the caller passes a pointer. It goes up in several places. One is the `kRef` case of the argument/store fit test, when `fits` answers `kUnknown`. Another is `arrayOf`, when the array is `kAnyRef`. Two more are the field-access and invoke receiver checks, again when `fits` gives `kUnknown` on an object that is not the class's own. The last is `arraylength` on a `kAnyRef` value. In every one of these places the counter is only a side effect. The real decision is whether the result equals `kDoesNotFit`, or, for an unknown reference, to let it through and leave the question to the instruction loop.

Since the counter never changes a verdict, I can drop it without touching any control flow. The only place that needs care is `arraylength`. There the `kAnyRef` branch exists only to bump the counter, and the `else if` holds the real refusal. Deleting the increment would leave an empty branch, and folding the two conditions together by hand risks changing the logic. So I name the condition `leftToRunTime` and put its negation in front of the existing refusal. `kAnyRef` references pass, nulls pass, named array types pass, and anything else still fails with "arraylength on %s" before `tInt` is pushed. In `arrayOf`, the `kAnyRef` case becomes a plain `return true` with a short comment that the run-time test handles it. That keeps the reason for letting it through visible once the counter is gone.

The declaration in the header has to lose its fourth parameter and its `nullptr` default. The comment above it also drops the sentence that describes `deferred`. Because the parameter had a default, most callers probably never passed it. Still, I need to search the project for any call that does pass a pointer, probably diagnostics or tests. Those calls will stop compiling and must be trimmed. If any of them really used the number, I should find out before removing it.

A test should check that verdicts do not change. It should cover a method that uses an array through an unloaded or `kAnyRef` reference, a field access and an invoke on an object whose class has not loaded, and `arraylength` on a `kAnyRef` value. All of these should still be accepted. It should also confirm that `arraylength` on a non-array, non-null value is still refused with the same message in `why`.